The CP/M runner always runs programs on the lynx processor. There is now a second, exact Zilog-like processor, and I want to run the instruction exercisers and other .COM programs on it from the command line too. That lets its undocumented flags and MEMPTR behaviour be checked against real test programs. Users choose it with a --exact option.

Today cpmrun takes only --quiet and a path. Any other argument starting with a dash falls through to the else branch, which probably prints the usage. The core now has z80_select_processor with Z80Processor::Exact, and the comment in the header says lynx needs no selecting. So the smallest change is one more option in the argument loop that selects Exact as soon as it is parsed. Because selecting keeps the register file and cycle count, the order of the options doesn't matter, as long as it happens before the program runs. I considered a general --processor=NAME option built on z80_processor_from_name. A single flag matches the existing --quiet style, though, and there are only two processors.

The usage text and the header comment both need to name the new option. I should check that the reported T-states and MHz still make sense on Exact. A quick check is to run an exerciser with --exact and confirm that it finishes through the warm boot just as it does on lynx.